The self-extractor never reads its installer script. The archive comment is ignored, so every installer runs with no script: the default introduction, the current folder as destination and no setup program. `qiz script` also refuses archives. Both should read the script from the archive comment, through one shared reader.

At present `SfxProgram::readScript` does nothing, and the windowless start has no script reader. `qiz script` prints that reading archive comments is not available yet and exits with 6 when it is handed an archive. The archive layer can already read comments. What is missing is a single driver-level function that turns an archive's comment into `session.scriptText` and `scriptLength`. I want one function taking a session and an archive name, rather than one tied to `modulePath`, so that the stub can pass its own module and the tool can pass any file. Having the tool and the self-extractor share one reader keeps `qiz script` faithful to what the installer actually does.

The function frees any previous script and resets the exit code, since each read is a fresh run. It returns false in these cases: no archive name, no recognizable archive, no comment, an empty comment, or a comment whose length will not fit the signed 32-bit count. A reader opened without settings can read an encrypted comment only when the headers were encrypted too and their password was asked for while opening, so I should note that in a comment. The tool turns a false return into the exit code from `FinishRun`, or 1 when that code is zero.

Tests should cover these cases:
- an archive carrying a script comment, which should load as that script;
- an archive without a comment;
- a damaged comment;
- a text file going through the tool;
- confirming that an earlier script is cleared when a second read fails.